A deep scan can recover files from a drive that has no usable boot sector. It does this by guessing the volume's layout. Sometimes that guess rests on too little agreeing evidence. Today the result list still shows these files as Intact, Partly overwritten or Overwritten, and the message after a restore reports them like any other. A user can then trust a file whose bytes may really belong to another file. The list and the restore message should both say plainly when a file's location came from a guessed layout, so users know to check it before relying on it.

The string table defines numbered resource IDs, each with a matching English text and an entry that maps the two. For the condition column there are three: IDS_CONDITION_INTACT (31), IDS_CONDITION_PARTLY_OVERWRITTEN (32) and IDS_CONDITION_OVERWRITTEN (33). For restore outcomes there are messages up to IDS_RESTORED_OVERWRITTEN (16). The result list view keeps an array, kConditionIds, holding those three IDs. It loops over a hard-coded 3 both when it fills conditions_ from the program's own texts and when it reloads them from the module in attach. cellText picks the condition through conditionId(f.recoverable). So condition is judged only by how much of the file was overwritten. Nothing says how trustworthy the volume geometry behind those cluster runs is.

The gap is that a deep scan's guessed geometry can be wrong in a way no overwrite check will catch. The clusters read fine, but they may belong to a different file. The honest fix is to show that as its own condition and its own restore message. I add IDS_CONDITION_GUESSED at 34 with the text "Layout guessed". I add IDS_RESTORED_GUESSED at 17. Its message says the file was written, but the drive's layout was guessed (no boot sector, too little agreeing evidence), so its contents may be another file's. Both IDs use free slots next to their groups, and both get entries in the StringTable map so text(id) resolves them. The messages header gets a matching kRestoredGuessed constant. It takes no format argument beyond %s, so whoever formats it must pass only the name.

I considered putting this into the existing scale, for example by treating guessed files as partly overwritten. I rejected that because it would misstate the cause: a user would think other files had overwritten the data. In the list, a guessed layout takes priority over the overwrite grading, because cellText checks f.guessedGeometry first. I am choosing that on purpose. An overwrite percentage computed against a doubtful layout means little anyway.

Growing kConditionIds to four entries means the hard-coded 3 loops must change too, or the new text never loads. I derive kConditionCount from the array size and use it in all three loops. I still need to check that conditions_ in the class declaration holds at least four strings, since it was probably sized for three. I also need to check that the module's resource script defines 17 and 34, because attach loads the condition texts with loadString. The restore path that picks kRestoredGuessed, and the scanner that sets guessedGeometry, live elsewhere and need a look.

Tests should pin four things. text(IDS_CONDITION_GUESSED) and text(IDS_RESTORED_GUESSED) return the new strings. A found file with guessedGeometry set shows "Layout guessed" whatever its recoverable value. A file without that flag keeps its old condition text. After attach, all four condition strings are filled.